Our test suite spells the same idea two ways. The widget code says Color everywhere (setColor, ColorFlat, ColorFocused, tk::TColor), but the tests say Colour: in slot names like createdInPanelRestsInItsColour, data columns, enums, locals and the shared support header colours.h. A grep for "Color" misses half the tests, and anyone running one test function by name has to guess the spelling. Test identifiers and the support header's name should use "color" throughout, to match the code under test. What the tests check must not change, and every test must still build and pass.

The flat-memo test, like the flat-panel, flat-button and flat-utils tests, mixes spellings. It calls panel.setColor, memo->ColorFlat(), setAdvColorBorder and ParentColor(), while its own slots are colourSetters, systemColourChange, advancedColours and stepWithoutAdvancedColoursChangesNothing. A data column is called "parentColour" and fetched into a local of the same name. The shared helpers come from a support header called colours.h. Nothing is broken, but the split spelling makes searching and running tests by name harder than it should be.

The support header needs a new name. The obvious choice is colors.h, but this file already includes a colors.h from the project itself, next to application.h. With both on the include path, a plain "colors.h" include could pick up the wrong file depending on search order. That is exactly how the flat-panel and flat-utils tests include it, with no relative path. So I will name it testcolors.h. That avoids the clash and still reads as American spelling. Every file that includes it must move to the new name, in both the relative "../../support/" form and the bare form. The build files probably list the header too, and that still needs a look.

In this file the renames are mechanical but must stay paired. Each private slot declaration must match its definition, or moc produces a slot with no body and linking fails. The pairs are createdInPanelRestsInItsColor, colorSetters and its _data, systemColorChange, advancedColors and its _data, and stepWithoutAdvancedColorsChangesNothing. In advancedColors_data the column name passed to QTest::addColumn must match the name in QFETCH exactly. Otherwise QTest aborts at run time rather than at compile time, so "parentColor" has to change in both places together. The local then feeds panel.setColor, the ColorFlat comparison and the pixel check at (1,1).

The other test files follow the same pattern. The flat panel has kHostColor, makeHost's parameter, m_savedColors in init and cleanup, and the ColorStep enum with its Q_DECLARE_METATYPE and the column that uses it. The flat utils have addColorTable and the "color" column across scaledHslOf, roundTrip and darkenByTenKeepsBase. The flat button has the Pixel struct's color field, kHostColor and slots like parentFontColor and takesFlatPanelColor. I'll keep to identifiers and the header name. Prose comments such as "the derived border colour" describe the idea in English, and I'll leave them as they are.

One visible effect is that test function names in QTest output change. Any script or CI filter that selects functions by the old Colour names will stop matching. That is the point of the change, but it is worth checking whether anything in the project runs tests by name.

Behaviour must not move at all. The expected pixel values, such as QColor(235, 234, 225) in defaults and the grey() steps in the advanced-color table, stay exactly as they are. So the check is that everything builds, that listing the test functions shows only the Color spellings, and that every data-driven test still finds its columns. A mismatched addColumn/QFETCH pair would fail there, not at compile time. After that, the whole suite should pass unchanged. A final search for "olour" in identifiers and include lines should come back empty, with only comments left.